The benchmark that reads a 10-field table of 10 000, 50 000 and 100 000 rows through TDruvClientDataMoveZQ reports only one time per row. That figure covers both the data call and the typed read of every row's ten values through the read-only table view. When the number moves, I cannot tell which half moved, so tuning the typed-field path or the call path is guesswork. The benchmark should also report the per-row cost of the data call alone and of the typed read alone, next to the existing total, heap and peak memory figures.

Today ReadRows takes one steady_clock start before s.move.Open() and accumulates the whole iteration into totalMs. That span covers the call and the First/GetEof/Next loop that reads each field typed. From it, msPerRun and ns_per_row come out, plus heap_bytes_per_row and peak_rss_mb. Work elsewhere is aimed at the read side: slot lookup cached per description list, a shared line buffer, and cheaper text copying from the RFC library. Because of that, I want the read cost visible on its own.

The least intrusive way is to reuse the existing start point and take one extra reading right after Open returns, adding it into a new callMs accumulator. I then derive the read time as the total minus the call. I avoid a second timer around the loop so that the read figure is a subtraction of the same clock and the three numbers always add up. I also keep the measured region identical, so ns_per_row stays comparable with earlier runs.

The call and read counters are per-iteration averages divided by rows, like ns_per_row. I leave gResults unchanged so that whatever consumes it keeps working. The header comment should say that the time is now given three ways. One point to check is that a single now() call inside the loop adds negligible overhead next to an Open of 10 000 rows. A run should show call_ns_per_row plus read_ns_per_row equal to ns_per_row for every row count.